The argument parsing for the updater's install helper, which reads "--prepare" or "--apply", a plan path, and an optional trailing "--quiet", can only be reached from inside its own file. That means its accepted and rejected argument forms cannot be tested directly. Make the parser reachable from other translation units, such as unit tests, without changing what it accepts.

Right now `parseInvocation`, together with the `Mode` enum and the `Invocation` struct, sits in the anonymous namespace inside `updater`. Nothing outside this file can name them. The rule itself is simple. Exactly two arguments are accepted, or three when the third is "--quiet". The first must be "--prepare" or "--apply", and anything else yields `std::nullopt`. This is exactly the kind of rule worth pinning down in tests. One option is to test it indirectly by driving the whole executable, but that is heavier and mixes in the pipe-writing and install behaviour. Giving the parser external linkage is cleaner.

I'll move `Mode`, `Invocation` and the comment describing the usage into a header, probably one next to the existing updater/install headers. I'll include that header here and reopen the anonymous namespace after `parseInvocation`, so the remaining helpers stay internal. The build probably also needs a test target that links this file. The tests should check both modes, "--quiet" as the third argument, "--quiet" in any other position, the wrong argument counts, and an unknown first flag.